The Journal class keeps its open file handle in a member named with a trailing underscore. Other members probably use the m_ prefix, so this one stands out. Rename it to follow the project's member naming convention, with no change in behaviour, so the class reads consistently.

Journal holds a std::FILE* called file_, set to nullptr by default in the class declaration. open assigns it from createFile and reports strerror(errno) when that returns null. write returns early if no file is open, and otherwise writes the tab-separated line and flushes. The destructor closes the handle when it is set. Everything works. The only problem is the name, which uses a trailing underscore instead of the m_ prefix the codebase seems to prefer. That is an inference and worth checking against other classes before settling on m_file.

This is a pure rename. It touches the header declaration and every use in the destructor, open and write. No logic changes: the null checks, fwrite and fflush stay the same. I still need to search for any other references, such as friends or tests that reach into the member. No new test is needed. The existing journal tests should pass unchanged, which confirms the behaviour is the same.